Typing a line like "x g" or "nimm korb nochmal" stores that line as the one to repeat, so the next repeat command repeats a line that itself holds a repeat word and can loop for ever. Only a line whose first word is a repeat word is kept out of the repeat memory today. A line with a repeat word anywhere in it should never be remembered as the line to repeat.

Right now CleanUpTypedLine checks the cleaned, trimmed line with StartsWithRepeatCommand. That helper compares only the text before the first blank against "nochmal", "again" and "g" via IsRepeatCommand, and CleanUpTypedLine then stores the line in session.last_command_line unless it matched. So "g korb" is skipped, but "x g" or "untersuche nochmal" is stored. When it is repeated later, it expands into a line that still holds a repeat word, and that recursion is exactly what the check is meant to prevent. The fix is to test every blank-separated word and not only the first.

The parser probably needs the same word list, so rather than widening the local helper I move the word test into the parser vocabulary as IsRepeatWord and add HoldsRepeatWord. It walks the line word by word, so this file includes parser/vocabulary.h and drops its private copies. The walk splits on single blanks, which matches the trimmed, cleaned line, and an empty line holds nothing. A test should pin that "x g", "g", and "nimm korb again" leave last_command_line unchanged. It should also check that "nimm korb" is stored, and that a word merely containing "g", such as "geh", still counts as a normal line.